The file view only finds literal text. Users who set REGEX in their profile want the search prompt to take an extended regular expression instead. With SMARTCASE, a pattern with no upper-case letter should be case-blind. Ctrl+R in the prompt should switch to a literal search, alongside the existing Ctrl+T case toggle. A bad pattern should be reported with the column where it fails. A match should never run across records, and the hit and every highlight should cover the real length of the match rather than the length of the typed text.

Today SetTextToFind reads the answer, strips an "@n=" or "@n/m=" column prefix, and leaves zFindText and nFindLen. The forward search in FindInWholeRecords scans the segment with FindInBytes or the UTF-8 folder and keeps a candidate only if it ends inside its record. A line longer than the part shown goes on through FindInLineRest. Backward and column searches use FastInStr in FindRecordByRecord. TextHit carries only a record and a column, so the hit length is always nFindLen. That is fine for literal text but wrong for a regular expression, whose match length varies.

I want to compile the search once, in SetTextToFind, into a shared search::Pattern. Its options come from the prompt and profile: regex or literal, any, smart or exact case, UTF-8 or CP1252, with nFoldByte as the 1252 fold table, built first by InitCaseTable if needed. When REGEX is off, pFindPattern stays null and every literal path runs as before. I don't want to push regex support into FindInBytes, because those fast literal loops should stay untouched. If compiling fails, I show VX1084 with the error text and column, clear zFindText and set nFindLen to 0, so no search is left pending. The Ctrl+R option is chained after the Ctrl+T option only when REGEX is on.

For the whole-records pass, I ask the pattern for the first buffer line that matches, using grep lines or records as the line rule. Within that line I then match each record on its own, so a match stays inside one record and ^ and $ mean its ends. Records cut at their longest length have no line end (RecEnds is 0), so buffer lines and records no longer coincide. If such a record appears, I match the buffer record by record from the start. A line longer than the part shown is read from the file in 1 MiB pieces that overlap by 64 KiB. I add one byte on each side of an inner piece so no false line start or end is seen at its edges. In that mode the literal loop and FindInLineRest are skipped.

In FindRecordByRecord, a pattern goes through its own per-record routine, and a stopped scan ends the loop. A backward search without columns takes the last match in the line. An "@n=" prefix without a slash now means the match must start at column n, which I record while parsing the prefix. Otherwise the match must lie within the first..last columns.

Other parts must follow. TextHit gets a len, every literal hit fills it with m or nFindLen, and bFindText stores it as nHitLen. The drawing code has to take spans rather than a text: FoundSpans and DrawBodyLine need the piece's offset in zRecText, so matches are taken over the whole line with its real anchors. ViewerState needs piRegex, piSmartCase, pFindPattern, bFindLiteral and bFindColStart.

Tests should pin these down. With REGEX off, hits and highlights must stay the same. A regex hit must give the right column and length. No match may span two records, including cut records, and ^ must anchor at each record. A bad pattern must report its column and leave no pending search. Smart case must apply, and Ctrl+R must treat metacharacters literally. A column-start prefix must work, a backward search must find the last match in a line, and a match must be found beyond the shown part of a long line.